The indicator calculations are not robust to absurdly large periods. If a caller passes something like INT_MAX for the RSI, momentum, MACD, Bollinger or ADX period, the EMA smoothing factor computes "period + 1" in int arithmetic, which overflows. Huge periods should behave sensibly: produce nothing, or use the bars that exist, with no overflow or undefined behaviour. This matters because periods can come from user input.

The EMA helpers, appliedPriceEma and windowEma, and the smoothing in calculateADX and calculateMACD all compute k as 2.0 / (p + 1). The addition happens in int before the division, so a period of INT_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative denominator and gives a nonsense k. Promoting the addition to double with p + 1.0 removes the overflow at its source, and k simply becomes tiny, which is correct for an enormous period. I could clamp periods up front, but that would change the meaning of every indicator's inputs in many places, and other int expressions built from the period, such as i - p + 1 in windowEma, still need a look on their own. Fixing the arithmetic itself is the narrow change. While I am in calculateADX I will also reword the comment about the (0, 0) start point so it says what resuming does to it.

The existing hostile-input test should pin the outcomes. RSI and momentum with INT_MAX must leave the series empty. On a 30-bar rising ramp, the Bollinger middle band's last value must be 15.5, the mean of all 30 bars. The fast EMA's last value must be 15.0, taken over the 29 values it computes. ADX must hold only its single start point, since n < period returns early. I will include <climits> in the test for INT_MAX.